When the report dialog is opened and no default printer is set, the printer that gets picked in its place is not saved. The next session asks again or picks differently. That choice should be kept with the other report settings so it persists between runs.

Today TInforme::New builds the dialog's option lists, including the styles like "Cursiva" and "Negrita", and calls readSettings. Nothing records which printer ends up being used when no default exists, so the fallback choice is lost. This file also has a local settingsFile helper that returns an empty path when OAPP() exists and environment().cIniFile otherwise. Remembering the printer probably needs that same rule from outside this file, so I'm moving the helper to a shared place rather than keeping a second copy. readSetting keeps calling settingsFile() unchanged.

I'll call rememberPrinterChoice() right after readSettings in New. That way every dialog, whatever it prints on, stores the fallback printer, and it writes to the same file the dialog reads. I still need to check that the shared settingsFile declaration is visible here and behaves the same with and without an application object. A test should build a TInforme with no default printer and no application object, then check that the chosen printer lands in cIniFile. It should also check that a printer already remembered is not overwritten.